The string class is too thin and too vague for the code moving onto it. Byte code pages other than the few handled natively cannot be converted properly, and a platform has no way to supply its own converter for them. Format handles only a handful of specifiers, and a function that already holds a va_list has no way to pass it on. Many edge cases are unstated: null and empty inputs, clamping, substring and replace rules, and number parsing limits. I want these behaviours defined, extended where needed and documented in the header, so callers can depend on them.

Today a Str holds either UTF-16 text in `wide_` (code page 1200) or raw bytes in `bytes_` for any other code page. `GetBuffer()` on a byte string goes through the mutable `converted_`. Conversion beyond the built-in pages goes through a single ANSI converter. The header says little about edge cases. Substring only says the end is exclusive and positions are clamped. Replace says "every occurrence". ToInt says nothing about prefixes, overflow or bad bases. Format lists a small fixed set of specifiers. Anyone porting code that uses `%i`, `%X`, `%.3f`, `%hs` or `*` widths has nothing to build on.

The conversion gap is the structural problem. A Str in some other byte code page can only be decoded as if it were ANSI, which is probably wrong on Windows, where the system knows those pages. I could widen the existing AnsiConverter with a code page parameter. That would break the current setter and every installer of it, though. A separate CodePageConverter with its own setter leaves the ANSI path untouched. It applies only to code pages other than 0, 1200, 1201, 1252 and 65001, falls back to the ANSI converter when nothing is installed, and is removed by passing null function pointers. That mirrors how the ANSI converter is set, and it lets the Win32 layer install the system's conversion while other platforms install nothing.

For Format I want a real printf-style engine. It needs to handle flags, `*` width and precision, the h/l/ll/I64/I32/z length prefixes, floating-point conversions, `%hs` as UTF-8 and `%p`. An unknown conversion is copied through as written, not dropped, so mistakes stay visible. I also need a FormatV taking a va_list so wrappers can forward their arguments. That is why the header pulls in `<cstdarg>`. The result is always UTF-16.

The rest is mostly fixing semantics in writing, and the implementation must match them. Substring gives "" when the end is before the start, and null for a null string. Replace scans left to right without rescanning what it inserted, and an empty `from` does nothing. Appending to a null string makes it non-null even when the text is empty. Split on a null string returns null and stays null. `operator[]` returns 0 out of range, and a byte's value for byte pages. ToInt accepts "0x" for base 16, picks the base from the prefix for base 0, clamps out-of-range values, and returns 0 for base 1 or above 36. FromBytes with -1 on 1200/1201 stops at the first zero 16-bit unit, and a null pointer gives null. The char16_t constructor treats any negative length as "to the terminator". Bytes() on a UTF-16 string returns its units as little-endian bytes, and ToCodePage 1201 yields the in-memory UTF-16 form. Positions count units of the string's own code page, and arguments in another page are converted to it first.

For the cached `converted_`, I add a `converted_ready_` flag so GetBuffer can reuse the conversion. Every mutation calls a private `Touch()` to invalidate it, which means the implementation file has to add that call to each mutating method. An `IsWide()` helper tidies the many 1200 checks. Besides the implementation, the Win32 platform probably needs to install its converter at startup.

Tests should pin down each of these edges. They should cover a replacement containing `from` not being rescanned, the empty-`from` no-op, reversed Substring bounds, Append on null, and Split on null. For ToInt they should cover the "0x" prefix, base 0, overflow clamping to INT_MAX/INT_MIN, and bases 1 and 37 giving 0. For Format they should cover `%-5d`, `%+d`, `%*d`, `%.2s`, `%.3f` and `%hs`, and an unknown specifier passed through. For GetBuffer they should check it after a mutation of a byte string, which catches a stale cache. Code page conversion should be tested with and without an installed converter.